The reward chest screen can list each prize's tip, but it has no way to draw a prize: its icon, turned like the spinning row, and its stack count. The won item and the eight row items need drawing, with each count read from the item's own record. After the row is turned so the won item leads, counts must still match the right items. The display's rotation must not carry over to later drawing.

Today the chest keeps the raw records in m_Records and the objects in m_Items. BuildItems fills both by slot, but FindWonItem then rotates m_Items with std::rotate so the won item's object moves, while m_Records stays in place. After that, position i in m_Items no longer matches record i. Reading a stack count by object position would give the wrong number. I could also rotate m_Records, but GetItemTip and RecordGid probably still index records by their original order, so I would rather not move them. Instead I keep a small index array of the record each object came from. BuildItems sets it to the slot, and FindWonItem rotates it by the same amount as m_Items, so the two stay in step.

The new drawing entry takes a prize number. Prize 0 means the won item. That position has to be searched for: match the won template id, and match the gid unless the won gid is -1, which means any item of that template. Prizes 1 to 8 map to position prize - 1. If there is no object, or no display, nothing is drawn. A count is drawn only when it is above 1, over an optional background. The icon is centred in a 32 by 32 cell unless the display keeps it at full size. Once the prize is drawn, the rotation and its centre go back to zero.

Tests should use a chest whose won item is not first. They should check that each drawn count comes from the record that object was made from. They should check that a count of 1 shows no text, and that a won gid of -1 matches by template. Finally they should check that the rotation is reset after drawing. The simulated display needs to record rotation, outline and image-file draws so these tests can see them.